When the desktop session ends (a signal or a logout), the game should close cleanly without asking "quit?" and without showing the closing notice. That includes ending a level in progress and stopping at the splash screen, with no title and no title music. When the desktop only asks the program to save before a logout, it should write the settings and let play go on. If a separate data folder is set, settings should be read from and written to it, and nothing should land in the program folder. Otherwise a logout can lose the player's settings or leave the program hanging.

Today the only way the program shuts down is ConfirmClose. If StopRequested is already set it returns true. It returns false while StartingUp, or when the player says no to AskQuit. Otherwise it saves the settings to s.AppPath, closes the options window, sets StopRequested, turns the game timer off, frees the fixed, level and board sprite sets, and shows the closing notice. StartUp also loads settings from s.AppPath. Its splash loop sleeps and pumps until the splash time is up or StopRequested is set, but after the loop it always shows the title, plays the title music and carries on.

None of that suits the end of a session. The desktop will not wait for a question or a notice. The StartingUp guard in ConfirmClose refuses to close during the splash, which is exactly when a session end cannot be refused. And even if something did set StopRequested during the splash, StartUp would still go on to the title and its music.

I could give ConfirmClose a flag that skips the question and the notice. But that ties the player's close and the session's close together through a boolean, and the guards at the top would need special cases. Instead I'll pull the shared work (save, close options, stop, timer off, free music and sets) into a private CloseDown. ConfirmClose keeps its guards, calls CloseDown and then shows the notice. A new EndSession calls CloseDown only when StopRequested is still clear, so a second call does nothing. After that, ConfirmClose returns true at once and the window may close. SaveForSession just writes the settings. In StartUp, after the splash loop, I return early if StopRequested is set. Every load and save goes through a DataFolder() helper on the state, which I expect to fall back to AppPath when no DataPath is set. The record-file code has to use the same folder; that lives elsewhere and needs a look.

There are edge cases. A session end that comes from the message pump during a level must unwind the play loop without reaching the end scores. The sequence of events from "options closed" onward is the thing to pin, together with the absence of "quit?", "closing notice" and "end scores". A session end during the splash should still save the settings, leave the game timer off, play no music and never show the title. A save request in the middle of a game must leave StopRequested clear, keep the timer running and record no events.

The tests go in the program-flow suite. The first runs a level with an intro hook that schedules EndSession at tick 20. It checks that Instel.dat and levels.dat are written, checks the event list, then calls EndSession again and expects no events, and finally expects ConfirmClose to return true. The second calls EndSession from the tick hook during StartUp and checks there is no title, no music files, no timer, and that Instel.dat exists. The third sets StartLevel to 12, calls SaveForSession, and reloads to check the value.

The last test points DataPath at a temporary folder that already holds Dutch settings. It checks that StartUp reads Language 0 from there, and that EndSession writes StartLevel 9 back there while the program folder has no Instel.dat or levels.dat. I'll also pin one more thing in the existing high-scores-from-the-menu test: the list shown from the menu hides the scores colour as well as the second player's colour.